The platform simulator has no way to serve game packages: their torrents, pictures, and the files a BitTorrent web seed fetches. Demo and download tests need it to serve a folder of package files over plain HTTP. They also need the URL of that service, both on its own and in the settings the client reads.

Today the simulator starts its family listeners, an optional admin listener and the mail server. Every request goes through Handle, where scripted replies win and then the route table answers. Nothing serves files from disk, so a demo catalogue that lays out torrents and pictures has nowhere to publish them. I want a dedicated "packages" listener that always starts, is plain http even under TLS (probably because the BitTorrent engine's web seed will not trust our private CA), and takes its folder from an option at start or from a call at any later time. An empty folder serves nothing.

In the header I'll add the options field, the setting name and the service name, and ServePackages plus PackageUrl. PackageUrl is empty before Start and ends in "/" so torrent web-seed URLs join cleanly. Scripts still go first in Handle so tests can break the service on purpose. The web seed pipelines its requests, and the HTTP library only sees the second one after its keep-alive timeout, so each package reply closes its connection. Tests should check that the settings carry the URL and that a real torrent download completes promptly.